When the gyro simulator answers a signal-frame request in star-first mode, the reply-completeness check reports the reply as finished once only the leading star has arrived. A reader stops there and throws away the digits that follow. The check should treat a star-first reply as complete only when the whole reply, star plus digits, has come in.

In the StarFirstSendsTheStarBeforeItsDigits test, the simulator is fed live signals {512, 1520, 1520}, and answering kGyroSignalFrame produces a reply that starts with '*'. The test then asserts that gyroSignalReplyComplete already returns true for the one-character prefix holding only the star. That assertion describes the problem itself. Anything that reads until the completeness check passes will stop after the star, yet the same test decodes 512 and a passed flag from the digits after removeFirstStar. The completeness check has to look past a leading star and wait for the decodable pair.

I plan to change gyroSignalReplyComplete so that a leading star does not count as a finished reply. The test should then pin both edges. The reply minus its last character must be incomplete, and the full reply must be complete. Checking only the full string would not catch a check that fires too early, and checking only the star would miss a reply that is truncated partway through. Other callers that relied on star-only completion probably need a look too.